Live channel addresses always end in ".ts", even for accounts whose portal allows only HLS. For those accounts playback fails or goes to a format they may not use. Login already keeps the account's allowed output formats with the session, so the live address should follow that list. If "ts" is allowed, or nothing usable is known, keep ".ts" as today. If "m3u8" is allowed and "ts" is not, use ".m3u8". Sessions stored by earlier versions, which have no list, must keep working unchanged.

Today the builder's buildLiveUrl puts together host, user, password and stream id, and always ends the address in ".ts". The session now also keeps the account's allowed output formats under keys::kAuthAllowedOutputFormats. Login writes them as the portal sent them and forgets them when the answer has none. The builder should read that value and pick the suffix from it. Preferring ".ts" whenever it is allowed keeps every current account that allows ts on the address it uses now. Only accounts that explicitly refuse ts and accept m3u8 switch to ".m3u8". I want the suffix chosen from what the account allows, not from a user setting, so no new setting is needed.

The stored value is raw JSON, and it may have been hand-edited. The cases I need to handle are a missing key (a session from an earlier version), an empty array, a plain string instead of an array, and arrays that mix in numbers. I will treat anything that is not an array as no list at all, so it falls back to ".ts". In an array I skip non-string entries and compare case-insensitively, so "M3U8" counts. A list holding only unknown formats such as "rtmp" also falls back to ".ts". The order in the list does not matter: "ts" wins whenever it appears.

The tests should set the raw value through the preferences store, leave it unset for the earlier-session case, and check the full address for each case above. The test should also store host, user and password, so that only the suffix varies. The player's end-to-end test probably needs a way to seed formats too. That way an m3u8-only account is exercised against the local portal.